Two cases leave a MATCH pass hanging after an edit should have ended it. First, a MATCH pressed on a stopped transport that measuring is linked to shows "WAITING FOR PLAY". An undo, A/B switch, state load or lock then leaves it armed, so Play later starts a pass on a record it no longer belongs to. Second, a stopped pass whose result still waits for the INST's half keeps its row on "Learning" after an edit drops that result. Both should end at once, and nothing should commit later.

In the VOCAL's toggleLearn, the stopped-transport branch pushes an undo snapshot and sets waitingSection and waitingForPlay. It never ties the pass to the current record the way a running pass is tied. So when retireLearnPasses or endPassOf tear down passes on an undo, switch or load, the armed one survives, and Play starts it anyway. I'll call beginLearnPass(section) before arming, so the armed pass is numbered with the record like any running one. In endPassOf I'll clear waitingForPlay and reset waitingSection to -1 when that section is the one waiting. That covers a pending start Play as well. The INST side needs the same treatment: number the armed pass with learnPassCounter, and have endInstPass drop instArmed and instStartPending.

The second bug is in endPassOf's finished branch. It empties both entries but never calls cancelPass, so the window isn't told that no result is coming and the row stays on "Learning". I can't simply call cancelPass there, because another section's pass may still be running on the slot and must go on. So I'll call it only when this pass wasn't running and no selfEntry is still learning. Tests should check several things. A stopped pass with only the VOCAL half in leaves "Learning" at once after undo twice, a switch, a copy or a load, and it never freezes section 0 later. An armed pass returns the button to "MATCH TO INST". In the undo suite, of the armed cases for VOCAL and INST targets, only the VOCAL's A > B copy commits once the transport plays.